KAni, the animation class, is not exported from the library, so code in another module cannot link against it. KSprite, KGraph and the window classes have the same problem. They should be usable across the module boundary. Private helper names should also follow one lowercase naming style.

The KAni header declares a plain class with no export annotation. When the library is built as a shared module, KAni's members are not visible to callers outside it. KSprite, KGraph, KWndBack and KestrelWnd are in the same state, so they need the same treatment. I'll include kexport.h and mark the class with KESTREL_API. Marking the whole class, rather than single members, keeps the friends KAniPlayer and KAniAccess and the inline members consistent. The free functions CreateKGraph and ReleaseKGraph get the marker too.

While I'm here, I'll rename the private helpers to the lowercase underscore style used elsewhere: _hasFrame becomes _hasframe, _currentForSize becomes _currentforsize, and _nextFrame becomes _nextframe. The source file's definitions and call sites have to change to match. KAniAccess in the tests may use these names, so it needs a look. The magic return codes in Init and Load also become named KRET_ constants. A test should check that loading still reports the same failures.